Case-insensitive text comparison is done in several different ways across the agent and mail code. Some files use a local helper that lowercases both strings, some call strcasecmp directly, and there are separate per-module case headers. As a result, the restore and sync job logs decide "Target Server" and "Target Database" differently. Everything should use one shared comparison, so the behaviour is consistent and there is only one place to maintain it.

In the restore item heading, the code defines a file-local `same_text_ignoring_case` that compares `lower_text(a)` with `lower_text(b)`. It uses this to decide whether to print "Target Server : X => Y" or just "Target Server : Y", and the same for the database name. The sync job makes the same decision with `strcasecmp`, and the mail code includes its own `mail/text_case.h`. The reason for removing the local helper is duplication: each module has its own case folding, and they might not agree, for example on non-ASCII bytes. I want one `same_text_nocase` shared by all of them, and the mail and backupset code now include a shared `platform/text_utils.h`.

In this file I drop the `agent/text_case.h` include and the local helper. Both heading checks then call `same_text_nocase`, and the argument order stays as it is. I still need to confirm which header brings `same_text_nocase` in here, since it is probably supplied by an existing include. I also need to check whether anything else in this file still needs `lower_text`. A test should cover names that differ only by case and print the single form. It should also cover names that truly differ and print the "=>" form, for both server and database, in both restore and sync.